A holder can let go of the maintenance login while something it released still depends on that login. The contract for HoldsLogin only covers a holder that has not let go, so it is unclear whether the unit still counts as owner-logged-in. That leaves room for the ordinary login through IZntrWrtn::ChkConnect to take over too early. The documented meaning should cover this case.

Today the comment on IZntrOwed::HoldsLogin says a holder keeps the maintenance login only while it has not let go of it. In that state the unit's login belongs to the owner, and IZntrWrtn::ChkConnect must not replace it. The gap is the moment right after release. If what the holder let go of still needs the login, for example outputs or markings that are still pending, a reader of the interface would expect HoldsLogin to report false. The ordinary login could then step in while the owner's login is still in use.

I am only widening the documented contract here. HoldsLogin should also count the holder as holding when what it let go of still needs the login. The signature stays the same, so callers such as ChkConnect need no new check. The implementations of HoldsLogin still need a look to confirm they actually report this case. A test should release a login while a dependent task is still pending, then check that HoldsLogin stays true and ChkConnect does not log in until that task finishes.